When the service refuses a request's access token with a 401 because it has expired, the request simply fails. That is true for all three ways of talking to the REST service: the blocking send, the asynchronous send and the HTTP-client path. The caller sees an error even though a fresh token could have been obtained. Each request that carried a bearer token should instead be sent once more with a renewed token before it gives up.

Separately, a blocking send on the main thread can wait out rate limits for longer than the request's own time-out, and the UI freezes meanwhile. Those waits should stay within the time-out.

Today `sendSynchronous` sends a request and resends it after each rate-limit answer, up to `kRateLimitResends` times, sleeping whatever `waitBeforeResend` asks. `sendAsynchronousWithin` does the same through `dispatch::after`. `sendThroughHttpClient` loops over `runTask`, blocking on a condition variable. None of them looks at a 401. A refused token therefore reaches the caller as an ordinary failure, and the main-thread path can sleep through several long waits with no upper bound.

I want a single recovery step shared by all three paths. If the answer is a 401 and the request carried an `Authorization` header starting with "Bearer ", I ask the data manager to renew that specific refused token. Passing the old token probably lets it tell a token that was already replaced apart from one that really needs a refresh. If renewal succeeds, I copy the request, set the header from `clioToken()` and send it again. If there was no bearer header or renewal fails, the original 401 result goes back unchanged. I keep this to one retry rather than looping, so a token the service keeps refusing cannot cause endless refreshes. In the synchronous and client paths that follows from the structure: one call, then at most one more. In the asynchronous path I carry a `renewed` flag through the recursion, including through rate-limit resends, and reset the resend count to 0 for the renewed attempt.

I put the 401 check only where no rate-limit wait applies, so a 429 is still waited out first. In the asynchronous completion, the renewal runs on the request's own queue and may block it. That seems acceptable, but it relies on the dispatch side: the serial queue is gaining a `sync` that runs a task in place once the queue is idle. The HTTP-client path needs the refusal to come out of the task's callback, so I wrap the answer together with a `refused` bit taken from the response status.

For the main thread, I track the total seconds waited across both the first attempt and the renewed one. A wait that would push that total past `request.timeoutSeconds` is logged and not taken, and the rate-limited answer is returned as it stands. Filing workers off the main thread keep waiting as long as the service asks, as before. This needs a `logNoWait` next to `logWait` in the rate-limit code, which I still have to add or check.

Several other pieces need a look or a change:
- `VZQDataManager` needs `renewRefusedToken` and must be reachable through `dataManager_`.
- The header needs the new `isServiceAddress`, which compares the origin of an address with the base link via `originOf`. It is probably meant for callers deciding whether a full address belongs to the service.
- Request building takes a `platform::settings::Snapshot` so that one request reads the settings once. What the snapshot scopes exactly still needs a look.
- The posting code is growing its own reading of 401 answers, so it should agree with what reaches it after a failed renewal.
- Keeping the pending request as a shared const copy avoids copying the body, provided copies share their bytes as the comment assumes.

Tests should pin down the following:
- A 401 with a bearer token leads to exactly one renewal and one resend, and the resend carries the new token.
- A second 401 comes back to the caller without another renewal.
- A request without a bearer header, or one whose renewal fails, returns the first 401.
- A 429 after renewal is still waited out.
- On the main thread, waits that would exceed the time-out are skipped and the 429 result is returned.